When a spreadsheet program is registered but cannot serve us, export fails instead of falling back to the built-in workbook server. This happens when we have no right to start it, when there is no desktop, or when another office suite answers under its name. It shows up either while the program is being made or on its first calls: alerts off, hidden, adding a workbook. Any such failure should fall back to the built-in server with a note for the system log. The broken program should not be left running.

Today spreadsheetProgramOrBuiltIn falls back only when no program is registered, or when the registered one cannot be made. Any other failure is thrown on. The old test expects ServerRefused to come out. But access-denied, wrong-suite and "could not be started" errors mean the same thing for us: this program can't do the job. Many of these errors only appear once we touch it. So I'm moving the first steps into the wrapper: DisplayAlerts off, Visible off, Workbooks, Add. Alerts must be off first; otherwise Quit on an unsaved workbook would block forever on a prompt nobody sees. If any first step throws, I ask the program to Quit, swallow any error from Quit, drop the reference, note the failure and hand back the built-in server.

Because a workbook has now already been added, the caller's first Workbooks.Add has to return that workbook rather than open a second one. The ProgramObject wrapper carries it to the collection. Tests should pin down that creation errors fall back with exactly one note containing the error text. For each refused step, with or without Quit also refusing, the last call must be Quit and the program object must be released.